If the update checker is destroyed while its version and ad-link requests are still waiting on a slow or silent service, the in-flight replies can still end up in the checker's reply handlers after it has gone. Destroying a checker mid-request should be quiet. No handled-replies signal should fire, and no check-time file should be written. A regression test should hold that in place.

Right now UpdateChecker's destructor is defaulted. Its two QNetworkAccessManager members, m_httpCheckVersion and m_httpAdv, have their finished signals connected to the checker's slots, such as onGetAdvLinkRead. When the checker is torn down with requests pending, the managers are destroyed along with it and abort their replies. That abort probably emits finished while the checker is already partly destroyed, so the reply slots run on an object that is going away. I want the destructor to disconnect both managers from this before the members go. That is simpler than tracking and aborting each reply by hand, and it covers both clients the same way.

The test needs a service that accepts connections and never answers, so the replies really are pending. A local QTcpServer does that. The test points the service URL at it and waits until it has accepted at least two sockets, one per request, parenting them so they stay open. Then it resets the checker and waits briefly. It should pin down that repliesHandled was never emitted and that last-check-version-time was never created.